When `--rules` is given but the plug-in's setup form has no published-rules check box (probably an older plug-in), the choice is silently lost. The contest then runs with an edition the plug-in never stored. This should fail with a clear error, and the form should store nothing.

Today `SetupAnswer::answer` reads `STATS_SETUP_PUBLISHED_RULES` and treats a null result the same as an unchecked box, setting `shownEdition` to Classic. So a form without that control cannot be told apart from one showing Classic. If `storeEdition` is set, the callback goes on to store the section and whatever it does for the edition. `settleSetup` then reports the requested edition as though it had been stored. I will record whether the control exists in a new member, `editionsKnown`, that is true when `getText` returns non-null. When an edition is requested and the control is missing, `answer` returns 0 before storing anything, including the section. That avoids a half-applied setup.

`settleSetup` resets `editionsKnown` before calling `SetupSet0`, so a stale value from an earlier round cannot hide the problem. Afterwards, if an edition was requested and the flag is still false, it throws `InputError` with a message pointing at an older plug-in version. I prefer this to quietly falling back to the shown edition, because the user explicitly asked for `--rules`. The throw comes after the reset of `storeSection`/`storeEdition`, so those stay clean. This also covers a plug-in that never calls the callback at all: the flag stays false and the error is thrown. I also update the header comment on `settleSetup` to state the new throw.

Tests should pin down four cases. An edition passed with a form lacking the control must throw and store no section. A form without the control and no edition given must still read the shown values as before. A form with the control must store the edition as before. And a stale `editionsKnown` left true from an earlier call must not suppress the error.